Recovery after an interrupted install can delete real package files. It removes any file under /flash whose name merely looks like a temporary ("tmp" plus six letters or digits, or ".<name>.tmpcopy"), including files installed by earlier runs or just put in place by a finished journal. Only true leftovers of the interrupted run should be removed.

Today `delete_leftovers` walks the directory tree and removes every regular file whose name passes `is_temp_name` or `is_cut_copy` unless its path is in `keep`. Recovery fills `keep` only from the sources of a surviving staged manifest. So a package file that happens to carry such a name is deleted. That holds whether it came from an older run or was just renamed into place by `finish_journal`. The name test alone cannot tell a leftover from a real file. The staging marker can: temporaries of the run are created after it. I'll record ctime in `FileStatus` as `changedNs`, pass the marker's ctime as `notBeforeNs`, and skip older files.

For that bound to hold, `make_staging_marker` must leave an existing marker untouched, so it keeps the earliest time. The journal's target paths also join `keep`, loaded before `finish_journal` runs. The marker is now removed only when the staged manifest yields no entries, not whenever `keep` is empty. Tests should pin these cases. A temp-named file older than the marker survives, and so does one a journal put in place. A new temp file is deleted. A second `make_staging_marker` call leaves the marker's ctime unchanged.